The file checker needs to know whether each cash entry's text fields are valid Shift-JIS, and today it finds out by fully decoding every entry into strings and then throwing the strings away. That is wasted work on large month files. I want a check that answers only whether the text decodes, with no decoding, and that gives exactly the same verdict the decoder would give.

Today the Checker calls DecodeCashEntry with an ok flag on every entry. That builds UTF-8 strings for all three item fields just to read the flag. DecodeTextField stops the field at the first NUL, trims trailing 0x20 spaces, and hands the rest to DecodeCp932. I'll add a predicate that trims the field the same way, skips bytes below 0x80, and asks the decode table's DecodeAt to step over each lead byte into a small scratch buffer. It returns false when DecodeAt takes nothing, and also returns false when the table isn't ready. On top of that sits a per-entry wrapper over the major, middle and minor fields. That is cheaper than adding a "no output" mode to DecodeCp932, and it keeps the decoder untouched.

The risk is drift: the predicate and the decoder could disagree on truncated lead bytes or on odd trail bytes. In the existing exhaustive loop over all two-byte inputs, the test should assert that TextFieldDecodes matches the ok flag from DecodeTextField for every pair. Since b and t each cover all 256 values, this also covers fields that end with NUL or space and fields with a lone trailing lead byte.